Importing an album is slow because every file written into the replacement store waits for the disk on its own. The live store must keep flushing each write so no change is lost. A store being built for a swap only needs to be on disk before the swap. Restoring registration data should also not swap in a backup copy that may not yet be on disk.

ReadAlbumFile builds the staged store in users.StagingFolder() with a plain CRegUserInfoMngr. That store writes through the same path as the live one, and the live path flushes every file. Across an album's many user and data files, those per-file waits dominate the import. The staged folder is swapped in only through ReplaceWith, so one flush just before the swap is enough. I'll construct the staged store with StoreWrites::kFlushOnReplace. Its files are then written without waiting, and ReplaceWith flushes them and returns -1 if the flush fails. Other callers keep the kFlushEach default.

RestoreRegistrationData has the related gap. It copies kDbBackupFolder into kRestoreStaging with CopyTreeChecked, and that copy probably does not flush. The staging folder is then swapped in. I'll call FlushFileSystemOf on kRestoreStaging after the copy and treat a failed flush like a failed copy: delete the staging tree and return -1. Tests should check three things. Album import still produces identical files. A flush failure in ReplaceWith or in the restore path leaves the live store unchanged. The restore staging folder is removed on that failure.